The desk program can only use its archive as a local file. It should be able to use an archive kept on a database server, named in the settings file under ARCHIVIO\SERVIZIO. If that server cannot be reached, refuses, or lacks the archive, the clerk is told and the program ends cleanly, writing nothing. The log should record which archive each start uses.

Today DataModule::start() reads the settings and then goes straight into the file archive's work: it closes the archive, puts back work left behind by finishLeftKeeping(), checks the whole file and may offer a restore. A server archive needs none of that work. The only question for it is whether it opens and whether its main tables are there. So I split start() after the settings are loaded. The file path moves into startFile(), unchanged but for a log line added at its start. A new startServer() opens the archive and then tables_->openMainTables(). On failure it closes the archive, shows "Impossibile avviare il programma." with the reason, and returns false. Both paths append a line to the program log naming archive_->description().

A plain false from start() is not enough, because the callers need to know the program must stop without writing anything. I add endsProgram_ with an endsProgram() accessor. With it, writeSettings() refuses, DeskStart skips removeKilledWork(), and main returns before building the long-lived windows. The constructor has to pick the kind of archive before start() runs, so the service name is read early through readArchiveService(). Tests should cover three things. A failing server start sets endsProgram() and leaves the settings file untouched. An empty service still takes the file path. The log line of a start names the archive in use.